When a GMP game ends on two passes, the player is told late or not at all. If we pass last, the news waits for the next receivexy, and its text does not say what to do next. If the peer passes last, nothing is said until our next move is refused. The end should be told at once by the call that sees the second pass, in either order, saying what gocomtest's next step does. Separately, the game record should hold the rules only when they were really agreed, such as GNU Go's rules query.

Today the GMP side of the game announces the end by two passes only in one case. When the peer's pass arrives and ours follows, the first receivexy that finds nothing waiting emits the notice "the game is over: both sides passed, so no move will come". When our pass comes first and the peer's pass comes back with the OK, no notice is sent. The pass is handed out, gocomtest prompts for a move, and only the refusing sendxy carries "game is over" in its error. The tests pin that lag: one expects `told` to be empty after the peer's pass, with a comment saying our sendxy will report it.

That order is the problem. The call that sees the second pass already knows the game is over, so it should say so before returning, whichever side passed last. The text should also tell the user what gocomtest will do next. After our pass nothing more arrives, so the line is "...; no move will come: Escape ends the game". After the peer's pass gocomtest asks for a move and sendxy refuses it, so the line is "...; the next move typed is refused, which ends the game". These wordings match the header documentation and the shared Game tests, so the GMP tests must expect them exactly.

I could have kept telling the end lazily from receivexy and added a second lazy path for the peer-last case in sendxy. But that still delays the news by a call, and from gocomtest's side the user sees a move prompt first. Telling it inside the call that sees the second pass needs no extra state to remember a pending notice. It also makes the GTP and GMP paths behave alike, which the shared Game tests now expect. The notice must still come only once. So in the peer-last test I check `told.size()` stays 1 after the refused sendxy and the pump, and in the we-pass-last test that it stays equal to the one line after a 200 ms receive.

The other part is the record. The fixture now builds the game with a `dazido::GameRecord` passed to `gmp_game` (the fourth argument stays nullptr). The record is never started, so it stays in memory and the tests can read `record_.text()` without touching files. When GNU Go asks for the rules and plays on, those rules count as agreed, so `RU[Japanese]` should appear. When no rules query happened, as in the two-passes script, no `RU[` should appear. The GTP session test no longer expects `RU[Japanese]` either, since nothing was agreed there.

A result is the edge to watch. GMP has no way to ask the peer for a count, so after two passes the record must carry no `RE[`. The shared Game tests give a result only where the protocol's final_score returns one, and GMP presumably leaves it empty; I still need to check its implementation. The peer-last test also keeps its other checks. The pass is still handed out as (0,0), the later sendxy(4,4) fails at once with "game is over" instead of waiting out resends, and the peer heard exactly 3 messages.

So the tests should pin the exact notice texts, and when they arrive: before receive returns the peer's pass, and right after our sendxy when we pass last. They should check the notice comes once, RU appears only after a rules query, and RE never appears for GMP. I also update the comment above the last-passer test to say sendxy tells the end at once, and only once.